When an RTF file contains a section break, such as `\sect` followed by the next section's settings like `\sectd`, page size and `\sbkpage`, reading it into the editor loses the break. Saving writes it back without the break, so page size, orientation and section start behaviour silently change on a round trip. I want the break and its settings kept exactly as read, in place between the two paragraphs. The next paragraph's own formatting, such as centring, must still apply. Saving should put the break back before that paragraph, and reading that saved file again should give the same output.

Right now the text-destination word handler has cases for `line`, `tab`, `page` and others, but none for `sect`. The section break is probably dropped or treated as an unknown word, and the `\sectd\pgwsxn…` words after it go with it. The editor already has a way to keep groups it doesn't model: `insertKept` stores the raw bytes as an object character with a label, and the writer emits them again. A section break fits that approach. I could map it onto the existing `page` handling, but that loses the page dimensions and break kind, which are the whole point of keeping it.

The difficulty is that `\sect` is not a group. It is a run of control words with no closing brace, so I need to know where it ends. I'll note the byte offset of every token as the parse loop starts it (`tokenStart_`). On `\sect` I end the current paragraph if it has text, then remember where the break began. Words that `RtfDestinations::isDocumentWord` accepts keep the run open. Anything else closes it, slices the bytes from the start of the break up to the current token, trims them, and inserts them as a kept object labelled "Section break". That includes another control word, an opening or closing brace, or shown text through `noteText`. While inserting, I swap `prefix_` out so header leftovers don't get glued to the break, and then restore it. I also clear `blockFormatted_`, so the `\pard\qc` that follows still formats the paragraph the object now starts. A second `\sect` while one is open is simply absorbed into the same run. Trailing whitespace and CRLF after the settings are dropped by the trim.

The writer has to match. When a block starts with such an object, it should emit the bytes on their own line before the paragraph's `\pard` and skip that object character inside the block. Otherwise the break would end up nested in a `{…}` run group. The writer can recognise a break by bytes starting with `\sect` but not `\sectd`.

A test should cover both layouts: `\par` before the break, and the break straight after text. It should check that the text reads "one", newline, object character, "two". It should check that the object holds exactly the section bytes and that the second paragraph is centred. It should check that the saved output has "one\par", then the break on its own line, then `\pard\qc`. Finally, reading and saving again should produce identical bytes.